The screenshot tool, which renders every window of the real program to PNG files, only runs on the X server with openbox that it starts itself. The end-to-end tests can now choose their desktop, so the screenshots should follow that choice and use whatever desktop the environment names, a Wayland compositor included. That way the pictures match what a pupil sees on the desktop being checked. QT_SCALE_FACTOR should still pass on to the program, with clicks landing in the right place at any scale. The tool should take the same desktop setting the end-to-end tests use.

Today the shooter holds an e2e::XSession by reference and brings it up directly in main. If it fails to start, the message blames Xvfb and openbox. Window ids are plain qulonglong, and windows() returns strings that the closing loop turns back into numbers with toULongLong. The Shooter also carries a `scale` it reads from QT_SCALE_FACTOR. Its click multiplies each place by that scale, because the places are given in pixels at scale 1 while the program draws at `scale`.

The test suite has moved to an abstract e2e::Desktop that e2e::openDesktop() picks from ESERCIZIARIO_E2E_DESKTOP. It uses an e2e::WindowId type, and sway is now among the choices. The screenshot tool is the one place still tied to X. So I'll have it call openDesktop() and hold the returned unique_ptr for the whole of main. I'll keep a `session` reference to it so the rest of the code reads much as it did. Every qulonglong becomes e2e::WindowId, which includes the return of window(), the arguments of click and save, and the local ids. The closing loop then takes ids straight from windows() with no string conversion. The failure message becomes "the desktop did not start", because it can no longer name X.

Scaling is the subtle part. The test code asks desktop_->scale() when it checks drawn-up sizes, so the Desktop knows the factor itself. I expect each Desktop's click to take places at scale 1 and convert them itself. That matters because a compositor may scale outputs differently from an X server where only the program scales. If the shooter kept multiplying by QT_SCALE_FACTOR on top of that, clicks would be scaled twice. So the `scale` member and the environment read go away, and click passes the place straight through. I still need to confirm that XSession's click, under the Desktop interface, does the scaling now. Otherwise X screenshots at a factor above 1 would click in the wrong spot.

Keys, grab, close and environment() are used as before. I'm assuming Desktop offers them with the same shape XSession had, since the keyboard tests call session_->keys and click on WindowIds in the same way. grab(id, true) must still return an image whose save() can fail, so the qFatal on an unwritable path stays. The program's environment comes from session.environment(), which on Wayland should carry the display socket and the platform. The startProgram call stays as it is.

Edge cases: the Desktop has to outlive the QProcess, or at least outlive the final close loop. Declaring the desktop before `program` means it is destroyed after it, which is what I want. Window titles are unchanged, including the sentence windows that all share "Prima frase". The reliance on the id from window() being non-zero for found windows carries over to WindowId, so that type must keep testing true when a window is found. The header comment should say that ESERCIZIARIO_E2E_DESKTOP chooses the desktop, as it does for the tests.

This tool has no test of its own. Its correctness shows in running it under each desktop and at a scale above 1, checking that every expected PNG is written and that the program exits with 0 after all its windows are closed. The end-to-end suite's new checks pin down the shared behaviour on each desktop: windows floating at their drawn-up size, and clicks landing on the places.